List screens read a handful of columns from each answer, yet every query hands back a snapshot holding every column the statement returns, often from "select *" over wide tables. That keeps far more data in memory than the screen needs. A screen should be able to say which columns it reads by name and get a snapshot with only those, in the order it asked. A named column the answer lacks should simply be missing, as it is now. NULLs must stay NULL, and a lost connection must still be retried the same way it is today.

Right now StoreBackend offers only query(statement), which returns a full dstore::ResultSet snapshot. StoreTrap::open wraps that call in step(), sets SqlText, and builds a SharedRecordset from whatever comes back. SharedRecordset looks columns up by name through columnIndex, which returns -1 when a name is absent, and field throws StoreFailure with ADO_ITEM_NOT_FOUND in that case. Nothing along this path lets a caller narrow the columns, so a list screen keeps the whole answer even though it only reads a few fields.

I'll add a ColumnRequest type to the header, a vector of QByteArray column names, and give StoreBackend a second virtual query(statement, columns). The default body runs the ordinary query and then trims the result with a free function, KeepColumns. A backend that can drop columns while rows stream in, probably the ODBC one, can override it later. I'd rather not change the statement text itself, because rewriting the select list of arbitrary SQL is fragile. The statement is sent unchanged, which keeps SqlText and the read/write classification in step() exactly as they are. When the request is empty, or the query returns null, the default passes the original snapshot through untouched.

KeepColumns walks the requested names, resolves each with rows.columnIndex, and skips any that come back negative. A missing name is then missing in the narrowed snapshot too, so field still throws the same failure it would throw against the full one. Each kept column takes its name from rows.columnName rather than the name as requested. That way the snapshot keeps the answer's own spelling, in case columnIndex matches loosely. It then copies cell by cell with appendNull or appendCell, which keeps NULL distinct from empty text. Duplicate names in the request would produce duplicate columns, which seems harmless. StoreTrap gets an open overload that takes columns. The old open forwards with an empty request, and the body calls the two-argument query only when the request is non-empty, so backends that never see a request behave as before. While I'm in the header I'll also tidy a few comment alignments.

The test builds a three-column table with a NULL in it. It arranges for the first statement to fail with E_FAIL_NUMBER, then opens with a request that reorders the columns and includes a name the table doesn't have. It should check four things: the query is repeated after the failure, the columns come back in the order asked, the NULL stays NULL, and the absent name is missing from the snapshot.